The prepare program can only write a single 320x200 1-bit BMP, plus an optional colour file. Users want one run to produce several outputs, each in the format its file name ends in (screen codes, colours, PRG, assembler source, SEQ, Petmate, PNG). That saves extra conversion steps.

Right now the only per-format size this file offers is ScreenOutputCapacity, the largest of all the capacities. Every buffer gets sized for the worst case. The "Writing ... " line text also lives in the export program as a private OutputKind helper. That helper only knows the four export formats and returns the PETSCII stream text for anything else, and the render path hard-codes "Writing image file ". Once prepare can write any format, the code needs the exact room each format may take, and one shared line start for every format.

So I'm adding OutputCapacity(format) next to the existing constants. It maps each format to its capacity: ScreenCodes to CellCount, BmpImage to ImageFileSize, and ColourFile and Unknown fall through to ColourFileSize. The switch has no default, so the compiler can probably warn when a new enumerator is missing. WritingLineStart follows the same pattern and replaces OutputKind in the export program and the hard-coded "Writing image file " in the render program. Tests should check that OutputCapacity never exceeds ScreenOutputCapacity and that each format maps to its own constant.